Whenever the service loads or reloads its configuration, it should also have a backend API client ready that uses the loaded backend address and token. Today nothing ties an API client to the loaded config, so later calls could run without one or with stale settings. A bad address or token should stop the process at load time, the same way a bad config does.

Right now loadEnvConfig reads ".env" and "posnode.conf" into env_ and fills config_. It ends the process with status 1 if the fill fails, and it requires the service-state lock. Nothing builds an api::Client from config_.CoreApiUrl and config_.Token. I want the client rebuilt on every load. That way a reload that changes the URL or token takes effect, and a bad value fails early, with the error text logged through log::Print before ExitProcess(1).

I'm storing it as std::optional<api::Client> apiClient_ next to config_. It is guarded by state_lock_ because it only changes under the same guard. The optional is empty before the first load, since api::NewClient can fail and the client probably has no sensible default. Building the client lazily at each call site would scatter the error handling and race on reloads, so I'm not doing that. Tests should check three things: the client reflects the values from the latest load, a reload with a new token replaces it, and an invalid URL exits with status 1.